Converting a long list of recordings is slower than it should be. For every recording, the reader opens the label, pitch-mark and sentence-text files and checks which of them exist, and only then converts the set. The disk sits idle while a set is converted, and conversion waits while the next set's files load. Reading should be able to overlap with converting. Every result must stay exactly the same: the same sets opened, the same TextGrid fallback, the same size limits and the same problem messages. Callers that open a single set must keep working unchanged.

Today `open_set` builds the `FileSet` and goes straight into `read_set`, and all the file work happens inside it. `has_label_and_pitch_files` calls `std::filesystem::exists` on the label and pitch paths. The label is read with `read_file_bytes` up to `kMaxInputBytes`. `read_pitch_marks` reads the .pit file up to `kMaxPitchFileBytes` (64 MiB) and separates `InputProblem::too_large` from other failures. `read_sentence_text` and `read_textgrid_set` both call `read_text_lines` on the text path. So I/O and parsing are interleaved, one set at a time, and `ConversionRun::run` cannot get the next set's bytes ready while the current one converts.

I want the reading split from the interpreting. The reader should take the raw results: for each side file, whether it was read, its bytes, and the `InputError` if not, plus whether the label and pitch files both exist. It should only parse. I considered keeping the paths and adding a cache behind `read_file_bytes`. That would hide the hand-off and still leave the existence check on the critical path. Passing the read results in explicitly makes the reader's dependence on the disk visible. It also lets `open_set` take an optional pre-read bundle and, when none is given, read the files itself through one shared function. The default argument keeps existing single-set callers and tests compiling.

On the run side, I build the list of `FileSet`s for all recordings up front and hand it to a read-ahead object. For each recording the loop takes that object's next result. This relies on order: the i-th take must belong to the i-th recording. That object probably works on another thread, and its design still needs a look. If it ever yields nothing, `open_set` falls back to reading directly, so a short read-ahead degrades gracefully instead of mismatching sets.

The edge cases are mostly about keeping behaviour identical. The TextGrid fallback still applies only when label and pitch are not both present, so the read-ahead has to record existence the same way `exists` did, where an error counts as absent. The pitch limit moves out of this file along with the reading, so the reading side must still cap .pit at 64 MiB and report `too_large`. Then `read_pitch_marks` still returns `bad_pitch_records` with `kTooLarge`, and other failures still return `cannot_open` with `problem_words`. The label keeps its `kMaxInputBytes` cap. The label bytes are moved into `label_bytes_` because the line views point into them. A missing text file must still leave `sentence_text_` empty, or give the words-tier sentence in the TextGrid case, while an empty file gives an empty first line. That is why I check `read` and then use `split_text_lines`. One cost is that the label may now be read even when the TextGrid path wins, for example when only the pitch file is missing. The bytes are simply dropped, which I accept.

Beyond the header and this file, the run loop needs the new includes and the per-recording take. The side-files unit needs its reading function, its limits and the read-ahead type. `read_textgrid_set` no longer needs the whole `FileSet`, only the text side file.

Tests should check that `open_set` with a supplied bundle and without one give the same `SetResult`, `problem()` text and sentence for normal sets, a missing .imf, a missing .pit, an over-64 MiB .pit, a short .pit header, and a set with only a TextGrid. They should cover sets with and without a .txt file. A run over several recordings should confirm that each set gets its own side files in order.